The entries-by-index benchmark prints only wall-clock times for listing and for list-plus-extract at 1,000 and 10,000 entries, plus their ratio, which is checked against a target of 12 or less. On a shared machine, wall time swings with whatever else is running, so the ratio can miss the target for reasons that have nothing to do with the archive code. I want the benchmark to also report how much processor time this process spends on list-plus-extract, for both sizes and as a ratio, so a real scaling regression can be told apart from a busy host.

Today `ListAndExtractOnce` fills an `IndexTiming` with two wall-clock durations, both measured with the steady clock through `SecondsSince`. The first, `listSeconds`, covers the listing pass. The second, `listAndExtractSeconds`, covers the loop that calls `GetEntryInfo` and `ExtractEntry` for every index. `TimeByIndex` runs three rounds and keeps the minimum of each field. `RunIndexBenchmark` then prints both sizes and the large-to-small ratio next to the "target <= 12" note.

Taking the minimum of three rounds helps, but when other jobs share the machine even the best round can be stretched by preemption, and the ratio reflects that noise. What I need is a measure that counts only the time this process is actually running. Process CPU time, user plus system, does that. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` in a small helper that returns seconds as a double, and include `<ctime>`. I prefer this to `std::clock()` because the timespec gives finer resolution and I control the conversion. I also prefer it to getrusage, which would need the user and system parts added together. Per-thread CPU time would miss any work done on other threads, so the process clock is the safer choice.

I keep the wall-clock numbers rather than replacing them. They remain the headline figure and the one the target refers to, and the CPU figure sits next to them as a cross-check. So `IndexTiming` gains a third field for the CPU seconds of the extract loop. It is measured over exactly the same span as `listAndExtractSeconds`: started right after the steady-clock start is reset and read right after the loop. The `fs::remove_all(out)` cleanup stays outside both measurements. I'll only add CPU timing to the extract phase. The list phase is short, and CPU-clock granularity would make its ratio unreliable.

`TimeByIndex` needs its sentinel initializer widened to three 1e9 values, and a third `std::min` line so the best CPU round is kept the same way as the others. The two size lines and the ratio line in `RunIndexBenchmark` each gain a "CPU" figure, with the ratio computed as large CPU over small CPU.

There are a few edge cases. CPU time leaves out the time spent blocked on disk I/O, so it can read lower than wall time for an extraction-heavy loop. That is acceptable, because the point is a comparison between sizes, not absolute cost. If the small run's CPU time ever came out as zero, the ratio would print as inf. At 1,000 extractions that seems unlikely, but it is worth keeping in mind. I don't check the return value of `clock_gettime`. On a platform without the process clock this would need attention, and whether the benchmark targets such platforms still needs a look.

For verification, I'll run the benchmark and confirm that each CPU figure is positive and no larger than the matching wall figure, give or take scheduling slack. I'll also check that the CPU ratio tracks the wall ratio on an idle machine and stays steadier when the machine is loaded.